The gauges of a summary currently carry a path of their own, made of the summary's path plus the gauges' name. In JSON output that path is null, and in diff output it looks like "main/s/This name should not be observed". Nobody can locate an object by that. The gauges should report the path of the summary that holds them, in both JSON and diff output.

Today the gauges block is treated like a child object. Its path is built by appending its name to the summary's path. In the JSON limit test, with a folder name of 4091 bytes, the summary's path reaches the byte limit, so the longer gauges path overflows and comes out null. The diff lines likewise read "main/s/This name should not be observed (gauges)". The gauges are not an addressable object; they are part of the summary. So their path should simply be the summary's path, and nothing should ever be appended to it. I prefer reusing the parent path to trimming or capping a longer one. With the summary's path, the gauges can never exceed the limit when the summary fits, and the diff lines name something that really exists.

The JSON test then needs three occurrences of "main/<name>" instead of two: the folder, the summary and the gauges. It should also check that the gauges' path equals the summary's path and is not null. The text inside the folder still exceeds the limit and must stay null. The diff test's gauge_field, gauge_added and gauge_removed lines should read "main/s (gauges)". Any other place that builds gauge paths, probably in the JSON writer and the differ, needs a look so both agree.